Throughout the lane-stepping path, the number of runs stepped together is passed as a parameter named `count`. This covers the sweep plan executor, the sweep lane executor, the model descriptor's run_lane hook, the ring and torus adapters and kernels, and the shared fast-lane template. The name does not say what is being counted, and it is easy to confuse with other counts nearby, such as snapshot counts or run counts. It should read unambiguously as "runs in this lane" everywhere, with no change in behaviour.

In execute_plan_lane, `count` is the number of plan indices grouped into one lane, bounded by core::kLaneRuns. The same value goes through the lane path into the model descriptor's run_lane hook, then to ring_run_lane or torus_run_lane, and finally into core::run_lane_fast. In this function it sits right next to snapshot_count(plan), and run_lane_fast has a with_run_count helper whose argument means something else, the number of active runs. A bare `count` mixes these up for a reader. It also lets the header comments, which say "count (1 .. kLaneRuns)", look like a generic size when they mean lane membership.

I am renaming it to `lane_runs` everywhere at once: the plan executor, execute_lane and its header, the ModelDescriptor function-pointer signature and its comment, both model adapters, both kernel headers and sources, and run_lane_fast with its doc comment. I considered a shorter `n`, but run_lane_fast already uses `n` for the count of active runs inside each stretch, so that would add to the confusion. Parameter names play no part in the function-pointer type, so the hook's type and anything assigned to it stay as they are. Still, I want the names to match so the comments line up.

This is a pure rename. Every comparison stays `r < lane_runs`, exactly as it was with `count`, and the `lane_runs > 1` test that decides whether to attempt a lane is unchanged. Nothing new needs testing. The existing lane tests should pass unchanged, and a build with warnings on will catch any usage I miss, since a leftover `count` would no longer resolve.